When a console line streams output faster than the display refreshes, the terminal view repaints after every received block. A busy line then costs far more painting than the screen can show. Paints should be limited to about one per display frame, and the final block must still appear. Tests need to wait for such a deferred repaint.

Today invalidate in the test backend, like the Qt window backend, calls viewport()->update() directly, for the whole view or for an area. updateNow posts a single queued flushUpdates per burst, but nothing limits how often bursts happen, so a line sending small blocks gets one paint per block. I'll route invalidations through the view, which builds up a dirty region or a whole-view flag. I'll also have updateNow schedule the flush either at once, if the last flush was a frame or more ago, or by a timer when that frame ends. Doing the throttling in the view rather than in each backend keeps both backends as thin forwarders. Invalidation without a repaint request, such as an echo, still has to show, so marking dirty also triggers updateNow.

Because the flush can now sit on a timer, settle() can no longer just drain posted events. It has to wait, with a bounded timeout, while the view reports a repaint pending. That means settle() becomes non-static and needs the view. A test should stream many blocks at a 2 ms pace from another thread. It should then check that the paint count is at least one and at most about elapsed time divided by the frame length, and that the last block is visible.